When the CLI writes its CSV or another output file, it truncates the target and writes straight into it. If the disk fills, the quota runs out or the file hits a size limit part-way, the user is left with a cut-off file and has lost the old one. The error text is also just a generic C library message. I want an output file to end up either complete or untouched. Failures should read plainly: "the disk is full", "the disk quota is used up", "the file grew too large". Writing to a device or pipe must keep working.

Today `openForWriting` hands back a stream opened for writing on the named path itself, so the old contents are gone before the first byte lands. `reasonOf` knows only a few errno values, such as EACCES and EPERM as "access is denied". Anything else falls through to `strerror` with its first letter lowered, so running out of space surfaces as whatever the C library happens to say. Separately, `unreachableReason` opens the long-path form of the folder with a plain `::open`. That probably fails on paths too long for the kernel to take in one piece, which is what the helper in `scan/long_path_posix.h` is for, so I will route it through `scan::openLongPath`.

The fix is the usual replace-in-one-step. Write a new file beside the target, flush it to disk, then rename it over the target. It has to sit beside the target because `rename` only replaces atomically within one filesystem. I am adding small platform primitives to the console layer rather than doing this with `std::filesystem`, because every failure needs to come back as the same lower-case phrases the CLI already prints. The Windows side needs matching versions built on `CreateFileW` with `CREATE_NEW`, `_commit` and `MoveFileExW`. The header also has to declare the primitives, and the caller that writes output files has to use them. That caller still needs a look to see how it picks temporary names and retries.

There are several edge cases. The temporary file is created with `O_EXCL`, and the function reports `taken` on EEXIST so the caller can try another name instead of clobbering something. ENOENT maps to "its folder does not exist", as `openForWriting` already says. If `fdopen` fails after the file was made, I close it and unlink it so nothing is left behind. Whether to replace at all depends on what sits at the target. If `stat` fails (nothing there) or finds a regular file, replacing is right. A device or pipe such as `/dev/stdout` must be written directly, because renaming over it would be wrong. A folder also counts as replaceable so that `rename` fails with EISDIR, which I turn into "a folder has that name". `syncFileToDisk` saves errno across `close` so the caller can still report why `fsync` failed.

I am adding ENOSPC, EDQUOT and EFBIG to `reasonOf`, and exposing it as `reasonOfError` so the caller can phrase a failed `fwrite`, `fflush` or `fsync` the same way.

A test should force a write to fail part-way. Running the CLI under `RLIMIT_FSIZE` with SIGXFSZ ignored makes writes fail with EFBIG instead of killing the process. The test should check that the exit code signals failure and that stderr says "the file grew too large". It should also check that a CSV already at the target keeps its old contents and that no temporary file is left in the folder. A second case should confirm that writing to a device path still works.